The main window's handling of entry names needs tightening, and the tests should hold it in place. Today a name blanked out is turned down without a proper word: the user is asked about a rename instead of being told a name is needed. Entries from older files that share a name in other letter case can be refused as duplicates of each other even when the name was not touched. A full Lockvex should say so when a new entry is asked for. Leaving a renamed entry by any route should ask about the rename exactly once. An idle close while the import window is open should close everything and clear the clipboard.

ValidateItem is where the trouble starts. For a name that is only blanks it sets rejected, but it does not stop there. It goes on to the duplicate check and then to the rename question. The existing unit test says so: for a blank name it expects message 2, the rename confirmation. So the user who clears the name field is asked whether to rename the entry to nothing, and the save is then refused anyway with no explanation. I want the blank case handled on its own branch. It shows a message of its own, number 21 in the catalogue, with no caption, and it asks nothing else. It also keeps every other change the user made, so the entry stays displayed and can be saved once it has a name again.

The second fault is in the duplicate check. CheckDupeName sees other entries whose names differ only in letter case and refuses them. Older files and imports can hold "Bank", "BANK" and "bank" side by side, and at the moment editing the password of one of them probably cannot be saved. The fix that fits the code is to look first at whether the name typed is simply the name the displayed entry already bears in the store, after trimming and StoredNameText. If it is, there is nothing to refuse and nothing to ask. This is narrower than loosening CheckDupeName itself, because taking another entry's name in other case must still be refused with message 16. The import side should also agree on one rule, so its NameInEntryTable moves to a case-insensitive NameInUse. That means the lookup hash has to be keyed in that form.

The catalogue grows from 21 to 23 entries. Number 22 gets the caption "YOUR LOCKVEX IS FULL" and says the limit is 32,767 items. The New button has to show it when the table has no free key, and it must not leave NewItemBtnClicked set. That wiring in the window still needs a look.

In this test file I add a Retype helper so that edits go in the way a user makes them: a mouse click into the box, select all, then either Delete or typed keys. Setting the text directly would skip the focus and editing signals that the rename logic depends on. The rename test is data-driven over line click, letter tab, search, new, delete, save and close, and idle close. Each case has to show Msg2 exactly once, with "Amazonx" stored and "Amazon" gone. The letter tab and the idle close are the interesting ones, because they take no focus from the name field. Only an explicit check on the way out will catch them. The answers list holds a No after the Yes so the delete route does not actually delete.

The blank-name test covers both line click and letter tab. It checks that only Msg21 is shown, that the displayed key is still Anvil, that the typed password survives, and that nothing reaches the store. Then it names the entry again, leaves, and checks that the password is saved with no further message. The case-sharing test saves "BANK" with a new password and no messages, while "Bank" keeps its empty one.

The idle-close test is awkward because clicking ImportPasswordsBtn runs a modal dialog that blocks the test. I poll with a QTimer until the import dialog is the active modal widget. Then I tick ForceCloseTimer 29 times, press Shift in the dialog, and expect IdleCount back at 30. After that, 30 more ticks should close the dialog and the window, stop ForceClose, set the clipboard to the cleared text, and show no messages. The full-safe test fills the table through AddItem until it returns NoKey.